Wind barbs are drawn as if every map were north-up. On conic or polar maps, and on grids whose u and v run along the grid's own axes, the staffs point the wrong way. Barbs should follow the map's local frame at each station, so the wind direction reads correctly on any projection.

Today the barb code sets the staff direction to (-u / s, v / s). That assumes u runs along canvas x and v runs up the canvas. To fix it, each station needs the canvas directions of the grid's x and y, taken from the map pixels of neighbouring grid points. To know which neighbouring row is "north", I need the row orientation that grid_rows_run_down already computes. That function lives in the map-rendering code and its header, next to blit_map_raster, so the layers code can't reach it cleanly. I'm moving its declaration and definition into the grid-position header and source, beside grid_coord_to_canvas_pixel. The logic stays as it is, and the map code then includes that header.

Edge cases stay the same. With no pixel list, nx == 0, ny < 2, or a pixel list too short, the function returns false. It skips pairs where either pixel is invalid, either y is non-finite, or the two y values are equal. The existing tests for the function should keep passing once they are pointed at the new header. The barb tests should check that the default axes reproduce the old north-up direction exactly.